Only the main window can state its size as the outer size, frame and caption included. The diagram windows lay out and read out their diagrams in outer sizes too, so each would need its own conversion. Every form should offer one shared, consistent way to read and set its outer size.

Today TForm1 declares its own OuterSize(). Its compact-mode constants kNormalOuterSize and kCompactOuterSize are outer sizes, and kClientSize is a client size. FormBase gives the diagram windows nothing like this, so each would probably repeat the frame arithmetic with its own numbers. I want the frame width and caption height defined once in FormBase as kFrameWidth 8 and kFrameHeight 27. OuterSize() becomes size() plus those. ResizeOuter takes an outer width and height, subtracts the frame and passes the result to resize(). A frame size queried from the window system would vary between platforms and themes, and the layout code expects fixed numbers, so constants fit better.

TForm1's own OuterSize() declaration goes, and its comment points at FormBase::OuterSize. Its out-of-line definition, and any caller that resizes with hand-written frame offsets, still need a look. A test should pin down that ResizeOuter followed by OuterSize returns the requested outer size. The main window's width agrees with the constants: 582 − 8 = 574, but 559 − 27 = 532, which differs from kClientSize's 513. That gap should be checked, since it may come from a menu or status bar.